Keys typed in a pane of a split document window do not stay in that pane. Tab and Shift+Tab are already kept there, but every other key the pane does not use is passed outward to the splitter, the document window, the client area and the main window. None of those acts on it. Keys should belong to the focused pane alone, both presses and releases.

Today the KeyPress case in CView::WindowProc accepts and consumes only the focus-step keys: Tab or Backtab without Ctrl or Alt, found by IsFocusStepKey. Every other key press falls through to break. Key releases are not handled at all. Qt then propagates any key the pane leaves unaccepted to its parents in turn: the splitter, the document window, the client area and the main window. That is not how keys should behave here, where they go to the focus window and never to its parents. I could extend the key filter to a longer list, but no list would be complete. The simpler rule is to accept and return true for every KeyPress and KeyRelease in a pane. The Tab handling is then covered for free, so IsFocusStepKey and the QKeyEvent include can go.

The risk is swallowing keys that something outside should see. Accelerators and menu keys are probably taken earlier, through the key filter in keyfilter.h and the menu bar's shortcut override, so that still needs a check. The existing test should become broader. It should install an event filter on the splitter, the document window, the MDI client and the main window. It should then check that Tab, Shift+Tab, a letter, Left, PageDown and Escape in each pane leave the focus and the active view unchanged, and that no key event reaches those widgets.